Chart editors have no way to ask a chart what a linked series can draw its values from. When a series takes its points from another series, the editor should be able to list that source series' value list names (such as X and Y) in order, so users can pick among them.

Today the chart offers legend-text support through LegendItemText, but nothing editor-facing about data sources. A series can take another series as its DataSource, and that source exposes its value lists through ValueListCount and ValueList(i), each with a Name. The editor needs those names, so I am adding a virtual FillSeriesSourceItems on the chart. It takes a callback instead of returning a container, which lets a derived chart extend or replace the list. Next to it goes an empty FillValueSourceItems hook that derived charts can override. The base version checks the DataSource with dynamic_cast to TChartSeries. A null series, a missing source, or a source that is not a series all add nothing. Otherwise it walks the value lists in index order. This file needs the ChartValueList include for Name().

The test should check that an unlinked series yields no names. After AddDataSourceItem with a two-value source, it should yield exactly "X", "Y". I am also extending the children test so that series come before tools and keep their insertion order.